When a dealer terminal logs in, its per-terminal permissions are not applied. Today every dealer can place orders and search. The product and basket grids also show pictures, equivalents and stock balance regardless of what the company has configured for that account and terminal. The data module should read these permissions from the company database and apply them to the session user and the grid visibility. It should also hand the permission row back so the main window can use it on its pages.

The data module opens dbSirket and Netsis and runs the reconnect test, but it has no step that reads a dealer terminal's rights. The stored procedure ap_CariYetkiGetir takes the account code and terminal number and returns the row. I want one data-module method that runs "EXEC ap_CariYetkiGetir :CARIKOD,:TERMINALNO" and parses the result with TCariYetki::oku into an optional. The method then writes into m_session. On ProgramUser it sets SiparisGecebilme and Aramayapsin. On Gorunum it sets the column and menu visibilities.

Returning the optional lets the main window's YetkiYukle reuse the same row for its pages instead of querying again. The optional also keeps "no row" distinct from a row of all-false flags. With no row, ordering and searching must both be allowed and Gorunum left alone, so the main window's defaults stand.

The mapping is easy to get wrong. RESIM_GOSTER drives both picture columns. MUADIL_GOSTER drives the two equivalent columns and the mmMuadilleriniGoster menu item. MIKTAR_GOSTERME is a "hide" flag, so the balance columns take its negation.

The header needs the musteriyukle include for TCariYetki. A test should feed both a missing row and a populated row, and check the user flags, the seven Gorunum keys (including the inverted balance keys), and that the returned optional matches the input.